The startup and journal tests compare only the texts of the message boxes the program shows. The title, icon and buttons are checked in one place only, the single restore-question test. A box that asks the right words with the wrong icon or the wrong buttons, for example an information box where a Yes/No question belongs, would pass everywhere else. The wanted outcome is that these tests compare each shown box in full, so a change to a box's kind fails the tests as clearly as a change to its wording.

Today the startup-with-a-log test lists the expected boxes as plain strings: the restore question for two contacts, the unsaved-log question, and the "Plik Cabrillo został zapisany!" notice. It compares them against FakePlatform::BoxTexts(), which keeps only box.text. So the icon and buttons of the recovery offer, the save prompt and the confirmation are never checked here. The journal tests have the same gap. One of them checks title, icon and buttons by hand, which shows the full check is wanted but not shared.

I want the expectations to be whole AskedBox values, built by small helpers per box kind: question, information, and error. Comparisons then cover every field in one EXPECT_EQ. RestoreQuestion becomes a RestoreBox that wraps the same text in a question box. The cases here become RestoreBox(2), QuestionBox(kUnsavedQuestion), and an InformationBox for the saved notice. The comparison goes through a fixture-level Boxes() accessor instead of platform.BoxTexts(). I could keep BoxTexts and add a second assertion for icons, but that splits one fact in two. Two parallel helpers would also invite tests to keep using the weaker one. So BoxTexts goes away, and every caller moves over, as do the QSO entry tests that only counted boxes. Where they can, those tests check the digits-only error boxes by value.

AskedBox needs equality, and probably a printer so gtest failures stay readable. The expected title also has to be right: the hand check used "Uwaga" for the restore question, and QuestionBox must produce whatever the program really sets. The test should still pin the order of the boxes per case and that every queued answer was used.